The recovery-copy declarations sit in the flat top-level project namespace, next to everything else in the codebase. The project is being split into per-layer namespaces, and settings code should live with the other settings code. Platform types it uses should be written as coming from the platform layer.

Today the recovery-copy header declares RecoveryCopy, DefaultRecoveryCopyPath, WriteRecoveryCopy and ReadRecoveryCopy directly in namespace magtune. FileSystem and SystemError are referred to unqualified. That only works because every layer shares that one namespace. Moving the file into magtune::settings while FileSystem and SystemError probably go into magtune::platform means those parameters have to be spelled platform::FileSystem and platform::SystemError. The source file also has to qualify UserFilePath, UserStateFolder and ParentFolder with platform::. I could add using-declarations instead. Explicit qualification keeps the layer boundary visible, and it matches how the shell code is being rewritten.

Callers have to follow. frmMain moves into magtune::shell and calls settings::ReadRecoveryCopy. The start-up test changes its namespace and qualifies settings::, platform::, common:: and test::MainWindowHarness. Behaviour must not change: the write still creates the parent folder and writes atomically, and a missing or broken copy still reads as nullopt. The existing recovery tests should keep passing unchanged apart from the qualified names.